When a student uses Save Test partway through an attempt and then carries on to the end, the finished results get written, but every snapshot saved along the way stays in the results files. Next time, the program offers those snapshots as interrupted tests to resume, although the attempt was completed. Once an attempt's finished results are written, the snapshots that Save Test wrote during that attempt should be taken out of their files. No other block, and no other bytes in those files, should be touched. A file left with nothing in it should go.

Right now `retireSnapshot(const SnapshotEntry &)` can only take out the one block the student resumed from. It takes the results file's lock: a `QLockFile` with a 30000 ms stale time and a 5000 ms `tryLock`. It reads and parses the file, then looks for an attempt whose `line`, `title` and `name` match the entry and that is not finished. It cuts that block out by `lineStarts`. Then it either removes the file when `holdsNothing` holds, or saves the rest atomically. Nothing retires the blocks that Save Test appended during a live attempt, so they outlive the finished results and later show up as interrupted tests.

A snapshot that Save Test wrote cannot be found the way an entry is. I know the file path and the `ResultsBlock` that was appended, but not the line it landed on. That line can also shift if another block before it is retired first. So the block has to be recognised by its content: stamp, title, cleaned name, count text and score text, and it must not be finished. These fields are what `savedSnapshot(file, block)` should keep. The stamp has only one-second resolution. Two saves in the same second with nothing answered between them produce blocks that are byte-for-byte alike. Searching from the end and taking the newest match is fine, because each save's retirement takes out one block and identical bytes leave the same file either way.

I don't want a second copy of the locking, reading, cutting and write-back logic. So I'll move all of it into a helper in an anonymous namespace. The helper takes the path, a picker that chooses one `Attempt` (or none) among the parsed attempts, and the message that explains why the file stays. Both overloads of `retireSnapshot` then become thin callers. The entry version keeps its old matching and its "no longer holds the saved test listed at line %1" text. The new one says "no longer holds the test saved at %1" with the stamp. I considered turning a saved snapshot into a `SnapshotEntry` by rescanning for its line, but that reads the files twice and still races with appends. Matching under the lock avoids both problems.

Edge cases: if the stamp or score differs, the picker finds nothing and the file must stay exactly as it was. If the end line is out of range, the existing bounds check applies unchanged. When the last block leaves, the file is removed. The program side needs changes too. It should collect a `SavedSnapshot` on each `snapshotSaved` signal, but only while the attempt on screen is unfinished. It should retire the collected snapshots, probably along with the taken-up entry, when results are written. It should clear the list on test load, retake and resume, because an attempt left unfinished keeps its saves. That wiring lives elsewhere and still needs a careful look.

Separately, the interrupted-test question currently formats the saved time in the interface locale inside the program code. I'll move that into `shownSavedAt` here so the rule lives next to the entry it reads. That rule is: use the locale's short form only when the stamp parsed and round-trips through `dateTimeText`, and otherwise show it as written. This needs `<QLocale>` here, and `<functional>` for the picker. The header needs the results-file include for `ResultsBlock`.

The test should append the same early block twice into one file, then a later block that lands in a different file. It should confirm there are three snapshots and that the first file holds exactly the early bytes twice. It should check that retiring a saved snapshot with a wrong stamp, or with the later score text, fails and leaves those bytes untouched. Then it should retire the snapshots one by one, checking that each removes a single block, that the remaining block's bytes are intact, and that the last retirement leaves the Results folder empty.